The lookup-table tests check more than they should. Besides the behaviour that matters (index functions clamp into range, band-limited waves keep no partial above their limit), they pin the internal contents of the tables. That means exact first entries, worst-case error against std::sin and std::cos over the whole phase table, and the exact shape of every symmetry row. These checks add upkeep, and any harmless change to how the tables are built would break them. The suite should drop those content checks and keep the behavioural ones, in step with the same cleanup in the other test files.

Today the lookup-table test file has three tests that read the tables' contents directly. SineGroupMatchesStdSin checks exact values at index 0 of SineArray, CosArray and AbsSineArray. It then sweeps all LUT_PHASE_SIZE entries against std::sin, std::cos and the half-offset sine, using a divisor of 65535.98828125 and requiring a worst error below 2e-6. FilterTablesFiniteWithKnownStart pins the first entries of FilterSine, FilterZTan, FilterMFF and FilterMFQ. It runs allFinite over fourteen filter tables and compares FilterSine with 2·sin(πi/262144). SymmetryTable requires row 255 to be the identity and fixes symmetryTable[0][41] at 2047. It also requires every row to start at 0, end at SYMMETRY_SIZE − 1 and never decrease.

The trouble is that all three describe how the tables are built, not what the synth does with them. That odd divisor and those single magic entries repeat construction constants rather than state a requirement. If the table generation is ever reworked, with a different phase scale or a different symmetry curve, these tests fail even though nothing audible or out-of-range has happened. The other test files are being trimmed the same way. Tests for float-to-text formatting, stepped-string prompts, switch stepping, long program names, LFO combination modes and 16-bit sample extremes all go. So this is a suite-wide pass to keep behavioural tests and drop ones that restate internals.

I'll remove the three tests outright rather than loosen their tolerances. A looser numeric check would still tie the suite to the construction formula, and the useful guarantee is already covered elsewhere. IndexFunctionsStayInsideTheirTables stays: it covers NaN, negative and infinite inputs for filterTableIndex, clamping in oscBandForPitchIndex, and symmetryRow at both ends. That is the part that protects against out-of-bounds reads. BandLimitedWavesKeepNoPartialAboveTheirLimit stays too, since it checks an audible property. The IndexFunctions test needs only its closing brace tidied where SymmetryTable followed it.

Something else has to change alongside. allFinite in the anonymous namespace was used by the filter test. I need to check whether any remaining test still calls it. If none does, it should go, or some compilers will warn about an unused function. The same goes for kNaN and kInf, though IndexFunctions still uses those. Likewise, once the text() helper's only caller is removed in the VST base tests, that helper goes too. The sample-file test now calls crossingFrequency from the audio namespace instead of filesrig, so that function has probably moved and its new home needs to be in place.

No new test is called for. What I want the remaining suite to pin down is behaviour at the edges. Table indexing must never leave its bounds for bad or extreme inputs, and each band-limited wave must stay below its partial limit. After trimming I'll make sure the file still builds cleanly with its includes, and that nothing else relied on the removed helpers.